Loading a machine file keeps every wire control point exactly as written, even when a bend does not sit on the 16-pixel grid that runs from the port's box. Such a bend can never be routed, so a saved or hand-edited file can bring in wires the editor can't handle. When a file loads, these off-grid bends should be skipped and each skipped bend logged, so the user can see what was changed.

At the moment, readMachineFile clears a port's controlPoints and pushes back every parsed point as it is, with no check. Wire legs run on a 16-pixel grid anchored at the port's box. I get that anchor by passing the port kind and the port position from ModuleGeometry::of(module, delayMode) to infoboxOrigin. That means a point whose x or y offset from the anchor is not a multiple of 16 can't be reached by any leg. I would rather drop only those single points than reject the whole file or snap them to the grid. Snapping would quietly move a bend the user placed, and a failed load is too harsh for a cosmetic problem. Each dropped point gets a log line that names the point, the port, the module name and the path, so the change stays visible. The check takes the offset with C++ %, which can be negative. Comparing it to != 0 still works for points left of or above the anchor.

The sample machine's bends at 94,8 and 94,40 are off this grid, because the port box of the sample adder is at 152,56. They need to become on-grid values, and the expected written bytes change to match. A test should read a module with a mix of points, keep only the aligned ones (120,56 and 104,24), and check the exact log message for 121,56.